When no data directory can be found, the daily HID traffic log should write nothing at all. It should not fall back to the current working folder, which would scatter log files wherever the program happens to be started. The header's documentation needs to say that this is the intended behaviour.

TrafficLog writes each line by reading the clock, opening the day's file in the data directory, appending and closing. Today its contract only says that a line is dropped silently when it cannot be written, for instance when the directory is unwritable or the disk is full. It says nothing about an empty directory path. If that path is empty, joining it with a file name probably yields a bare relative name, so the file lands in whatever the working folder is. That is the wrong place, and the outcome depends on how the program was launched.

I want an empty directory to mean "no log", and every line dropped the same quiet way as other write failures. That is simpler than searching for some substitute location, and it keeps the sink harmless. The append path probably needs an early return when the directory is empty, and I still need to check that nothing upstream passes an empty string expecting the working folder. A test should construct TrafficLog with an empty directory, write a few lines, and confirm no file appears in the working directory. It should also check that the sink stays serialised and quiet throughout.